The race HUD's Lua callbacks, UpdateGameInterface and UpdateTime, run every frame, and each call does a lot of avoidable work. Every weapon icon, status icon, slot, bullet and overheat window is looked up by name on every call, usually through names built on the spot. Numbers are formatted into fresh strings and then copied into the text elements. The HUD frame should cost little more than the screen's own buffer update. What it shows must not change, including after a screen is destroyed and a new one takes its address, and after a screen's layout grows.

Today every HUD update goes through name lookups. UpdateGameInterface hides twelve weapon icons and their "_off" twins by calling Show(screen, name, false), which calls FindWindow. It does the same for the seventeen status icons. It builds "super"/"nosuper" plus a digit, "slot" plus k, and "bullet" plus i with std::to_string. It then lays text out through LayOutText, which calls FindText and copies a string produced by Format and snprintf. UpdateTime does the same for the "overheat" bar, "time" and "kills". None of these names depend on game state except the slot weapons and the mine type, so the same lookups run again every frame for no reason.

My plan is to resolve the fixed elements once per screen and keep the pointers. I'll store them in a small CPObject that the screen adopts, so the cache is destroyed together with the screen. A static map keyed by the screen pointer lets me find it again, and a "most recent" pointer skips the map, because the HUD asks for the same screen twice per frame. The destructor has to erase the map entry and clear the recent pointer. Otherwise a new screen allocated at the same address would pick up stale window pointers.

A second problem is layout growth. LoadText can add windows to a screen that already has a cache, so the cached pointers can go out of date. I'll record the sizes of windowTable and textTable when I resolve. If either size differs later, I resolve again, which also clears the per-slot weapon cache. Slot weapon icons depend on which weapon is in the slot, so I cache the on and off icons per slot and refresh them whenever the weapon name changes. The mine type icon varies too and is used only when mines are available, so I keep a plain FindWindow for it.

For text, I'll write digits straight into the element's own string instead of building a temporary and copying it. AppendPadded has to match "%0<width>d" exactly. For non-negative values that means zero-padding to the width and never truncating. For negative values I fall back to snprintf, because the sign placement is fiddly and the case is rare. The time text becomes two padded fields with a colon between them. After the text is written, I call BuildText on the font manager from GetTextBuilder. With that in place LayOutText has no callers left, so I remove it and its declaration. UpdateScore takes a screen argument that may differ on each call, so it keeps a direct FindText and just shares ShowNumber.

Edge cases. A missing window or text must stay a no-op, so Show and ShowNumber accept null. PlaceAt now takes pointers and still does nothing when either the icon or the anchor is missing. ShowBar becomes a template over the array length, so its bound comes from the array and the separate count argument goes away. The rounding and the superWeaponCount comparison carry over unchanged, only shifted to zero-based indices.

Tests should cover screens being created and destroyed repeatedly, where a new screen may land at the old address. They should also cover one screen's layout growing between calls so that "bullet1" ends up filed at a different place: after the second load it must still become visible. Finally, returning to the original hud must still refresh its own bar. The existing padded-text expectations, such as "00042" for kills, must still hold. A benchmark that compares a scripted HUD frame against a bare UpdateBuffers will show whether the overhead is gone.